The opening credits' title and director lines run past the right edge of the view, so their ends are cut off. Both lines should be reworded so each fits fully on screen, counting shadow and drift, while keeping its character count and position.

Right now kTitleLine and kDirectorLine each have leading blanks that place the text across the screen, and a static_assert holds them at 23 and 25 characters. The width the text actually covers in the field's font is never checked. The full-width wording, including the long 監督・脚本 credit and the ～ brackets, draws far enough right that the line ends past the view's right edge at x 280. The character count therefore says nothing about pixel width, and the layout that depends on those counts has to stay.

I'll rewrite both strings with narrower content, keeping 23 and 25 characters so the assert still holds. The title gets half-width tildes and a shorter phrase, with the lost characters made up as ASCII spaces. The director line gets a longer run of dots and a shorter team name. The comment gets the pixel budget: at most 228 pixels from x 50. A test should measure each line's rendered width, shadow and drift included, against that limit.